The comments in the drawing code, and in the headers that go with it, have become too long. They restate what the function bodies already make plain: the shape of each node and edge, every attribute of the label block, and how a missing table row is handled. Some of them also repeat what another file already documents. Readers have to wade through them, and they drift out of date whenever the code changes. The comments should be cut to a short statement of purpose and of any non-obvious contract each function keeps.

The file header of `PFSA::drawGraphX` currently lists what the dot graph holds: a circle per state, an arrow per transition labelled with its symbol, and a box per probability row. The code that builds those pieces already says as much. The same is true of `drawing_attributes`, whose comment spells out "labelloc", "label" and "fontcolor" and then the graph, node and edge blocks. The function body makes that order obvious, so I'll keep only the idea that the block holds style `s` plus its label when there is one.

For `write_dot_file` I have to keep the real contract. It writes whole or not at all. A vertex label is left unquoted so it can be HTML-like or a quoted label with more attributes, and an edge's text is its attribute list. A false return leaves errno set. The remark that every value is made `dot_safe` can go, since the call is right there in the body. For `add_transition_edges` I keep the ordering and the rule that a next state outside 0 … N−1 is not drawn. The note that a missing row or entry is no transition can go, because the `find` lookup shows that directly.

The companion headers get the same trim in the same spirit, for the style header, the key tables and interpreter, and the output writers. In particular, the style header no longer needs to describe `drawGraphX`, which this file documents itself. None of this touches behaviour, so no test should change. A build plus the existing tests is enough to confirm that only comments moved. I'll check that every retained claim still matches the code, notably the out-of-range rule and the errno contract.